Partial counting does not handle a corpus. When the user asks for a partial count (map mode or a partial output) over several input files, a recursive directory, or with keep-going, the input is counted as a single piece. Every word then claims one file, and the count does not say how many files it covers. A partial count of a corpus, and a merge or reduce of such counts, should record for each word how many files hold it and which file held it first, and how many files were counted. Only then does the combined result match counting the corpus whole. A run where no file could be counted should fail and say so, not write an empty count.

Today `RunPartialModes` handles merge and reduce itself. Every other partial mode does the same thing: it builds a `TerminalReport`, calls `CountInput` on the one stream `in`, and turns the table into a `PartialCount` with `PartialFromTable`, using `p.source` and `p.offset`. That count always has one piece, and each entry says its word is in one file. Nothing in this path looks at `options.inputFiles`, `options.recursive` or `options.keepGoing`. Nor does it fill the per-word file counts (`ranges`) or the files-counted total that the rest of the program reports. So a partial count over a corpus loses the information that tells how widely a word is spread. Merging such counts cannot get it back.

I will split off the counting step into its own function in the anonymous namespace. It returns an optional `PartialCount` and writes any failure on `err`. The case of one input that is not recursive and not keep-going stays on the old path: `CountInput` and then `PartialFromTable`. It additionally fills `counted.ranges` with a 1 for every table entry, so listing still has a file count per word. Anything else goes through `CorpusFiles` and `CountCorpus`, the same corpus machinery the normal count uses. The resulting count takes `pieces` from `counted.filesCounted`. I pass `true` to `CountCorpus`, which I expect makes the table track files. That needs checking against its signature.

There is another way the code suggests. I could count each file into its own `PartialCount` and combine them with `MergePartials`. But that holds every file's entries at once and sorts each of them. Letting the table track files while it merges each file in is cheaper: it keeps a count of files and a first-file ordinal per key. `PartialFromTable` can then read those back. It numbers each entry's source from `p.source` plus the first file's ordinal, and keeps `p.offset` only when that first file is ordinal 0, because the offset marks where the first file begins. I keep the single-input path separate so an ordinary map of one stream pays nothing for tracking.

The edge case I must guard is a corpus where keep-going skipped every file, or where the listing found none. A partial count of zero pieces would claim something untrue about the run. So when `filesCounted` is 0, I fail with "no file could be counted: no partial count written" and return 1 from the caller.

Merge and reduce also need to feed the listing. `RunMerge` sets `counted.filesCounted` to the number of pieces merged, and gives `TableFiller` a pointer to `counted.ranges`. The filler then pushes each entry's `files` as it adds the entry, in the same order as the table positions. In list mode, `RunReduce` passes `counted.ranges` on to `FillTable`. `TableFiller` and `FillTable` therefore need an optional ranges pointer, defaulting to null so their other callers are unaffected. `RunPartialModes` also needs a `CorpusCount&` parameter, and the caller that owns the corpus count has to pass it in. That call site still needs a look.

Tests should fix the following. A partial count of a directory of files, merged back, must give the same words, counts and per-word file counts as counting that corpus whole. Each entry's first file must be the lowest-numbered file holding it. The offset must appear only on entries first seen in file 0. A keep-going run where every file is skipped must fail with the message above. A single-input map must be unchanged from before, with a file count of 1 on every entry.